When a clustered PAD file's run is written whole under one journal and the process is killed mid-run, recovery cannot tell how far that run could have grown the data and index files. Bytes another program appended past the run's reach may then be cut or mishandled. The journal for each file should record how long the run can make it, so recovery can keep those bytes.

In PADFileClustered::WriteRunPart, the whole-run branch builds an XqJournalSession from just each file and its plan's ranges. The journal format now carries, per file, how long the edit can make it, and recovery uses that to decide what to cut back and what to leave as another program's. So this caller must supply a bound for both the data and the index file. I'll compute it with a small helper next to MakePlan and Apply, taking the io and its Plan. It flushes first so GetFileSize64 sees buffered bytes. If the plan's new length is below the larger of the old length and the current size, the run cuts something off and there is no bound, so it gives kUnknownLength, matching how CSVFile treats a shortened record. Otherwise the bound is the larger of ullNewLength and the end of every page write (offset plus ulPage), since a page may reach past the new length.

A test should kill a run after the journal is written and append foreign bytes beyond the bound. Recovery should keep those bytes. Bytes within the run's own growth should still be cut back.